The seed-generator source for the fuzzers, and several other sources around it, don't follow the project's formatting style. Many lines run past the column limit, some call arguments and initializer lists are wrapped by hand, and a few include blocks are out of order. As a result, running the formatter over the tree produces noise and real changes get buried in whitespace. I'd like the code brought into line with the configured style so the formatter reports nothing to change. The bytes written to any seed file must stay exactly the same, and no behaviour may change.

The generator writes fixed seed inputs for each fuzz target through `Put`, which creates the target folder and writes the bytes. It exits with a message if a seed unexpectedly comes out empty or can't be written. Nothing about that logic is wrong. The problem is purely layout. The `std::fprintf` diagnostics, the `out.write` call, the `misses` initializer in `PeSeeds`, `Pattern()`, the signature of `Block`, several `Put` calls in `PerfSeeds`, `StartupSeeds` and `WininitSeeds`, and the usage message in `main` are all either longer than the limit or wrapped differently from how the formatter wants them.

The cleanest fix is to run the formatter over the file and accept its output as it stands, rather than hand-tuning individual lines. A hand edit would drift again the next time someone formats. Scattering formatting-off markers around the awkward spots would make the style check depend on exceptions. A purely mechanical result keeps future checks quiet. The same treatment applies to the other sources that move at the same time. In the disinfection test, the header under test moves to the top of its include list, and elsewhere `<cstdio>` and `<cstdlib>` swap into sorted order.

The part that needs care is the string literals. In `StartupSeeds` the registry value strings are written as adjacent literals such as `"\x1a"` followed by `"env=..."`, and `"\x18"` followed by `"a=..."`, `"b=..."` or `"c=..."`. That split is deliberate. A hex escape keeps consuming hex digits, so joining the two pieces would turn the control byte and the next letter into one different escape. The counter tables passed to `Literal` in `PerfSeeds` have the same concern: a `\0` directly followed by a digit, as in `"1\0System\0"` and then `"230\0..."`, would become an octal escape if the literals were merged. The formatter puts each adjacent literal on its own line. That looks spread out, but it preserves the separation, so I leave it as it is and don't "tidy" those pieces back together.

Everything else is whitespace and line breaks inside expressions: the `for` loop body in `Block` moving to its own line, nested `PerfInput(Block(...))` calls breaking at the outer parenthesis, and the two-line usage string getting its own argument line. None of these touch evaluation order or values. The `misses` array keeps the same five pairs in the same order, so the near-miss seed names and contents don't move. The include reordering in the other files should be harmless as long as each header is self-contained. Putting the tested header first is actually a small check of that, and I'll keep an eye on the build for any hidden dependency it exposes.

One spot in another file comes out slightly awkward. The trailing comment on `kSecurityCellSize` pushes the value onto its own line. That is acceptable for now, though rewording or moving the comment might read better later.

For verification, the property to pin down is that the generated corpus is byte-identical. I plan to generate the seed folder with the current build and again after reformatting, then compare the two trees file by file. This matters most for the `startup` and `perf` targets, where the literal splitting is the risk. A formatter run in check mode over the touched sources should then report nothing, and the existing unit tests, including the disinfection tests whose includes move, should still build and pass unchanged.